The raw CAN and J1708 bus logic is split awkwardly. Registering tables, sending, receiving, cyclic service and shutdown all live on the library's private instance, while the CAN and J1708 objects themselves only hold tables and snapshots. As a result, neither bus can be built or exercised on its own; testing it needs the whole private instance, and each bus's thread rules are spread over two places. Each bus should own its behaviour and reach the platform only through the shared message sink and the stop flag. Every caller-visible result and return code must stay exactly the same.

Today the private instance declares CANInit, the three CANSendMessage overloads, CANUpdateMessageData, CANReceive, CANDeliver, CANRegisterReceiveAllMessages, CANLinkReceiveTableToPlatform, CANIPCHandler, CANService and CANShutdown. It has a matching J1708 set, all defined out of line. Its `can` and `j1708` members are default-constructed and offer mostly plumbing: Init, Snapshot, Publish, Withdraw, SetReceiveAll. The private instance also keeps `listenerCANInterfaces`, the CAN list as the listener thread last saw it. VirtualEEPROM already works differently: it is built with `sink`, and the private instance only forwards to it.

The reason the logic sits on the private instance is that it needs two things only that instance has: the sink that carries every request and frame, and `stopRequested`. If each component receives references to both at construction, the logic can move into it. The component then holds its tables, its snapshot handling and its thread rule in one header. CAN sends category 10 and J1708 sends category 20 through the sink, and neither starts a callback or a cyclic send once a stop is requested.

I'll follow the eeprom pattern rather than invent a new one. I'll also keep every existing private method name except CANDeliver as an inline forward. The facade, DispatchMessage, the service loop and Shutdown call CANInit, J1708Service, CANShutdown and the rest, and keeping those names means none of them change. Rewriting every call site to reach `can.` or `j1708.` directly would be more churn for no behavioural gain. I'll leave J1939 alone in this step.

There are a few edge cases.
- `j1708{sink, stopRequested}` and `can{sink, stopRequested}` bind references in default member initializers, so the declaration order of `sink` and `stopRequested` relative to these members is worth checking. That still needs a look. The constructors only store the references and read nothing from them, so ordering does not matter for correctness.
- The cached listener snapshot has to move into CAN with the same meaning: it belongs to the listener thread, or to whoever calls the handler while no listener runs. Dropping `listenerCANInterfaces` from the private instance must not lose that.
- CANDeliver becomes internal to CAN.
- The handlers no longer use `sourceAddress`, so I'll comment out the parameter name.
- The private CANInit still takes non-const table pointers. It will hand them to a component entry point that takes const ones, which converts implicitly.

Elsewhere, the CAN and J1708 source files become member definitions inside `Internal`, and the old private-instance definitions go away so nothing is defined twice. The library's Init must call the renamed reset on each component. Both headers pick up QRVMessage.h, MessageSink and the shared snapshot helper. CAN's interface list uses TableSnapshot's handle instead of a bare shared_ptr, and the J1708 tables become the same kind of copy-on-write snapshot. I'll update the thread-rule comments so they describe writes to the sink rather than IPC writes, and so they state that no lock is held across one.

Tests should build each component against a fake sink and a plain atomic flag, with no private instance involved. For CAN:
- a second create on a bus that already has an interface is refused;
- the receive rows produce subscription requests on the sink, and shutdown withdraws them;
- sending a null message still returns -22, and sending a missing uid/index row still returns -2;
- a received frame reaches the matching row, or otherwise the catch-all registration for its bus and format.

For J1708:
- a second Init fails, and a failed Init leaves nothing published;
- a received frame reaches the row for its MID.

For both, once the flag is set, a service pass sends nothing and no callback runs.